Our PNG writer only stores its image data uncompressed. That is fast, but flipbook sheets come out far larger than they need to be: they are mostly transparent or black cells with a little detail. I want a compressed way to write PNGs, used when flipbook sheets are exported, while the plain stored form stays available. Compressed files must still read back pixel-for-pixel in outside readers such as PIL and pngcheck. Smooth or mostly empty images should shrink a lot. Incompressible noise must not grow much beyond the stored size.

The writer test's Python script checks one form only. It reads the file chunk by chunk: signature, every CRC, the IHDR/IDAT/IEND order, and the IHDR fields for 8-bit RGBA. It then takes the IDAT as a zlib stream and requires the 78 01 header. It checks that the inflated bytes are each row prefixed with filter 0, checks the adler32, and walks the stored-block framing to count blocks against the expected number. Finally PIL decodes the file, and the script compares mode, size and pixels. The stored-specific checks sit in the middle of the shared ones, so a compressed file would fail this script at the header even though everything else holds.

So I'll split the script. A common prefix keeps the chunk walk, the CRCs, the IHDR and the PIL comparison against the raw pixels, and leaves `stream` bound to the IDAT data. The stored check appends what it alone needs: the 78 01 header, the inflated rows, the adler32 and the block walk. Only that part reads the block count as the fifth argument. The compressed check appends a 78 9c header and checks that the inflated data is exactly stride times height, with stride being width times four plus one. It also checks that the first row's filter byte is 0 (None) and every later row's is 2 (Up). I won't compare the compressed bytes exactly. The compressor's output is not something the test should freeze. The header, the row layout, the filter choice and PIL's decoded pixels already pin the behaviour that matters. pngcheck runs on both forms as before.

The new test writes with `PngCompression::deflate` passed after the error pointer. The existing stored test keeps calling the writer as it does now, presumably relying on the stored default. The cases are chosen to hit the edges. One pixel gives a single row, so the filter list is just [0]. A 37 by 19 noise image can't be compressed. A 300 by 200 gradient suits the Up filter. A 640 by 360 sheet is black and transparent except for one random 160 by 90 corner, much like a flipbook sheet with one busy cell.

For size I compute what the stored file would take. That is 63 bytes of fixed overhead, plus 5 bytes per stored block of at most 65535 bytes, plus the filtered rows. The gradient and sparse cases must come in at under a quarter of that. The one-pixel and noise cases may not exceed it by more than 64 bytes, so the compressor may fall back to stored blocks without the file ballooning. The bound is loose on purpose, because the exact deflate output may vary.

The test is skipped, not failed, when PIL or pngcheck is missing, with the same skip helpers the stored test uses. Both tests write to a nested "deep" path, so directory creation is exercised on this path too.

Outside this file, the flipbook export probably needs to pass the compressed choice when it writes sheets. It gets its own test that the sheet ends up well under the stored row bytes and still reads back as written. The write benchmark should time a sheet-like image both stored and compressed, so the speed cost is visible beside the size saving. Its header comment should say the stored form is now only the default.